The attributes test that compares a batch against one replacement at a time only drives the editor through item-path filters. Filters show and hide lines in many stretches, but they never change the text or the level of the lines they touch. A whole-document edit, such as toggling every line done or indenting every line, also rewrites many stretches in one go. Nothing today checks that such an edit drops and resets stored attributes the same way as separate replacements would. The test should cover those edits too, and it should fail if a command silently changes nothing.

Right now the test builds 120 lines of projects and tasks, some tagged @a or @b. It sets the fill window to 1 and walks through four filters: "@a", "@a or @b", "@b" and the empty filter. Before each filter it fills attributes for every third shown paragraph. After each one it checks two things. First, that no paragraph holds another item's stored ID. Second, which items still have a cached storage item, recorded as a string of 'c' and '-'. The collected steps are presumably compared between a batched run and a one-at-a-time run. Filters only exercise insertion and removal of whole lines. Changing the text of existing lines in place is never tested.

I want to extend the same loop rather than write a new test. Its setup, the filling pattern and both checks apply unchanged to command-driven edits. So the loop iterates over a list of changes. After the filters come two outline-editor commands: "outline-editor:toggle-done" changes every line's text, and "outline-editor:move-lines-right" changes only the level. A change whose name starts with "outline-editor:" runs through script. The script selects the whole document with setSelectedRange(0, editor.lines.chars) and then calls performCommand. Anything else still goes to setItemPathFilter. The step label becomes the change name, so the recorded steps stay distinguishable.

One risk is that toggle-done could do nothing, for example if the selection were empty or the command name were wrong. The test would then pass without testing anything. So after toggle-done I assert that the step text contains "@done". That works because the step already includes each paragraph's text. For move-lines-right I have no equally cheap check. Probably the cache string and the per-line checks would still show whether lines were touched, but that needs a look.

The test name no longer fits, since it is not only about filters. I rename it to say a batch of many stretches. I also extend the comment to mention the commands that change every line's text or only its level. Other code, such as how the editor batches command edits into storage updates, may need changes for these new steps to pass. That part still needs a look.